The command-line tool handles interruption and output failures poorly. Ctrl-C, SIGTERM or SIGHUP is honoured only during live recording. Any other command dies at once, even in the middle of writing both blocks to the ECU or after an update has erased. The shell also gets no conventional status telling it that a signal ended the run. A reader that goes away (`live | head`), a full disk, or a trace file that cannot be written goes unnoticed, and the command still reports success. I want a signal to end a command the way the window's exit button does, but only after a write or update has finished. The exit status should be 128 plus the signal number. Failed writes to standard output or the trace should be reported and given their own exit status.

Today the session starts the tool, disables Timer19 and selects the language, and it installs no signal handling. The live command makes its own TerminationSignals object that sets a stop flag, so only live reacts to Ctrl-C. Everywhere else the default disposition kills the process, which can happen between the two block writes or after an erase. Output is written with a bare flush and never checked, so a closed pipe or a full disk goes unseen, and the trace's end result is never looked at either.

I'll give the session the same SignalExit that the GUI application uses. It defers the exit until a write or update has run to its end, reports the reason through say(), and then clicks Command5 as the window's exit does. Before that click it sets the loop's exit status from endedBySignal(), which is 128 plus the first signal received. The session owns a single TerminationSignals, so live has to stop creating its own. Instead live sets an onInterrupt hook, and while that hook is set a signal calls it and is marked as taken. In that case endedBySignal() returns nothing, because live stops the stream itself and returns its own status. I keep only the first signal, so a second Ctrl-C does not change the status.

For output, flushed() checks the stream, flushes it only while it is still good, and keeps the first errno text from lastFailure(). finish() runs after the command. It reports a standard output failure and a failed trace_.finish(), where the reason is gone and only the file name can be given. It returns OutputNotWritten only if the command had otherwise succeeded, meaning Done or Differ. A command that already failed keeps its own status, because that status says more. main must ignore SIGPIPE so that writes fail instead of killing the process, and readSetting gets a similar check on its file.

Tests should cover several cases. SIGINT during an idle command should give 130. A signal during live should give live's own status and no 128+n. A closed stdout on a successful command should give OutputNotWritten along with the message. An already-failed command with broken output should keep its original status. A signal during a block write should exit only after the write completes.